The "De rezolvat" list of pending items, which also shows at startup, has no way to take the user straight to request numbering. Today the user must open "Cereri", pick the kind (2 or 3) and find the "Numerotare dispozitii" button by hand. A pending numbering item should open the request list on the right kind, with that button focused, so one Enter starts the numbering.

Right now RequestListWindow::Open resets state, closes m_list and calls showList. Nothing outside the window can choose the kind or where focus lands, and installRequests returns void, so the rest of the program has no handle on the list. I'm adding OpenForNumbering(int kind). It sets kindSelector to that kind and then calls the usual Open, so the open path stays the same and nothing is duplicated. Focus cannot be set before the window is shown, and Open probably blocks because the list is modal. So I queue a zero-delay QTimer::singleShot with NumeroBut as the context object, which drops the callback if the button is destroyed. The callback checks that NumeroBut is visible, since the button may be hidden for some kinds or some access levels. It then uses KeyboardRules::focusByKeyboard, so the focus looks the way keyboard focus normally does.

installRequests has to return the list so that CreateWindows can pass it to installPending. The caller gets a plain RequestListWindow pointer, not the QPointer, so it cannot check that the list is still alive before using it. A test should confirm three things: the kind gets selected, NumeroBut ends up with focus once the window is up, and nothing is focused or crashes when the button is hidden.